The "目录" label in the window opens the settings file when clicked, but it reacts to any mouse release. A right click opens the file too. So does pressing on the label, dragging off it and letting go somewhere else. Both are surprising and open a file the reader did not ask for. The label should act like a button: only a left click whose release lands on the label opens the settings file.

Today the clickable label's mouseReleaseEvent hands the event to QLabel and then calls onClick whenever a callback is set. It never looks at which button was released or where the pointer was at that moment. That is why a right click or a press dragged away still opens the settings file. The fix belongs in that override. It should call onClick only when event->button() is Qt::LeftButton and rect() contains event->position().toPoint(), the same rule a push button follows. This needs the QMouseEvent include. I'm keeping the label and its callback as they are and not switching the control to a QPushButton, because the label's look and its use elsewhere probably depend on it being a QLabel.

The test has to see what actually gets opened without launching a real viewer. The file is opened through the desktop's open-file handling, so in initTestCase I'll register the test object as the "file" URL handler with QDesktopServices::setUrlHandler. An invokable openFile method will record each URL in m_opened. Against label(0), the test then sends a right click, a left press with its release at (-4, -4) outside the label, and finally a real left click. m_opened must end up holding exactly one URL, the settings file's local URL. That proves the first two gestures open nothing and the proper click opens it once.